When tests run against a source tree (KESTARA_SRC is set), the shared test database environment does not point the ovw tool at the source tree's registration files. Only the map test's own Station class does that. Every test that uses the shared database environment should get it, so the map test can rely on that environment instead of building its own.

Today TestDatabase::env() returns only OVW_DATABASE and OV_EVENT_ADDRESS. The map test's Station builds its own environment and appends OVW_REGISTRATION_DIR from srcPath("platform/ovw/registration"), but only when KESTARA_SRC is set. Without a source root, the tool finds its registration files by itself. I want Station to derive from kt::Station and run ovw through db().ovw(). For that, the database's environment has to carry the registration directory, or ovw started that way would miss the source tree's registrations.

I keep the same condition: add the variable only when std::getenv("KESTARA_SRC") is non-null. That way an installed-tree run is unchanged. I build the base list first and append to it, rather than returning one braced list, because the entry is conditional. The header comment on env() needs to mention the source-root case. A test should check two things: that ovw started from a database with KESTARA_SRC set picks up the source tree's registration files, and that without KESTARA_SRC the environment holds only the two original variables.